Writing a card from a profile is slow. For every section present in the profile (camera, mms, gprs, sms), the profile reader builds the command-line parser for all four commands, even though it only needs the one for that section. Building these parsers accounts for most of the time a card write takes, so a profile with all four sections pays for sixteen parser builds where four would do. Make profile reading build only the parser that each section needs. Refusal messages must stay exactly as they are, and when more than one section is bad, the same one must be reported first on every run.

Today CardProfileFromJson loops over kSections. For each section the profile contains, it constructs a fresh Commands struct. That struct holds a CLI::App together with a CameraCommand, MmsCommand, GprsCommand and SmsCommand, each registered on it. The loop then picks the matching subcommand, builds arguments through SectionArguments, reverses them for CLI11, parses, and calls prepare() on whichever command matches the section name. Any CLI::ParseError or CliFailure is turned into a profile-worded refusal through InProfileWords and RefuseIn.

The cost lies in that struct. Setting up a command's options is expensive, and the code does it four times per section when one would do. A full profile builds sixteen parsers. The struct exists only so the section name can be dispatched to the right command at runtime, through the chain of comparisons on "camera", "mms" and "gprs" with sms as the fallback.

I'll move the per-section body into a function template parameterised on the command type and the settings type. It creates a local CLI::App, constructs only that Command on it, and writes the result of prepare() into the matching std::optional member of CardProfile. Calling it four times in a row, with card.camera, card.mms, card.gprs and card.sms paired with CameraCommand, MmsCommand, GprsCommand and SmsCommand, removes the string dispatch altogether. A table of type-erased builders would also work, but it adds indirection with no benefit when there are only four fixed pairs. Building one shared App holding all four commands once per profile is another option, but parsing the same App repeatedly risks leftover state from an earlier parse. A fresh App per section keeps the current "parsed afresh" behaviour.

The calls must run in the same order the loop used, camera then mms then gprs then sms. They take their names from kSections[0] through kSections[3], so the subcommand names still come from that single array. RefuseIn presumably throws, which means the first failing section decides the message, and a fixed call order keeps that stable. I'll note in a comment that the order follows SettingsFileKind. It is worth a look to confirm kSections really is in that order and has exactly four entries. Otherwise the order and the indices silently drift apart. Sections absent from the profile still return early, and the empty-card refusal after the calls stays as it is.

Inside the template, the error handling must match the old code word for word. Parse errors get InProfileWords. A CliFailure keeps its message if it already names "section." or starts with kLanguageKey, and is prefixed with the section name otherwise. The common arguments, including the --lang fallback, are passed through unchanged. Once the Commands struct is no longer used it can go. I should also check that the needed headers, such as <optional> and <algorithm> for std::reverse, are already included.

Tests should cover a profile with all four sections producing all four settings, a profile with a single section leaving the others empty, and a bad key in mms being reported as "mms.<key>: ...". A window refusal with no key should be prefixed with "gprs: ". When both camera and sms are invalid, the camera refusal must be the one reported. An empty profile should still get the "holds no settings" refusal.